Booping the badge on the welcome introduction swaps its caption abruptly, unlike the About window, which now fades its boop line. With motion allowed, the caption should fade to its new text. Under reduced motion it should change at once. Either way it should end on the same plain text.

The welcome introduction probably still reacts to its badge's boop by setting the caption label's text directly, so no setting changes how the caption moves. The About view already solves the same problem: its boop handler checks AccessibilitySettings' reduceMotion and calls crossFadeText with Motion::none() when motion is reduced, or a short easeInOut when it is not. I plan to do the same for WelcomeIntroduction's caption instead of writing a separate fade, so both screens behave alike. The cross-fade works through a graphics effect, and that effect has to be removed once the fade finishes.

The test loops over reduceMotion true and then false, builds a fresh Flow each time, and boops the badge once. Right after the boop, the caption should have a graphics effect only when motion is allowed. In both cases the effect must eventually go away. Because each flow starts fresh, one boop should produce the same text, and the test compares the two final texts to prove that.